When a write to the dive log fails, each screen builds and shows its own error message. The wording, the window title and the stated cause differ between screens. Delete-all-dives even shows a raw SQLite message. Divers should always get the same clear message, naming the real cause of the failure that happened.

Today most callers wrap their text with WithWriteRefusal and show it in an "Error" box. That function guesses the cause from the log's current state, such as the gave-up-waiting flag or the refusal and unwritable checks, not from the failure itself. DeleteAllDives instead hands an ExplainFailure or WriteFailureCause string back through an out-parameter. I want one ShowWriteFailure that takes the message, the caught exception (or none) and an optional title, and shows the critical box itself. Passing the exception lets it state the cause of that exact failure, for example a DbError that carries the not-waited reason.

Callers that collect several failures, like PersonalFrm, should pass the first one. Callers such as SaveEditedSet must return the exception with the failed step. The not-waited test needs two checks. A caught DbError shows "Could not save." followed by NotWaitedText. A null failure, where the command gave up before writing, must still show the same text. The delete-all test should pin the plain message and the "Delete all dives" title.